Passing an error up from a call that returns a Result or Status takes the same three lines every time: call, check, then return fail(...) with the error. This boilerplate clutters every function that chains fallible steps, and it hides the real logic. I want a short way to write "stop here and return this error if the call failed". It should also cover the case "otherwise bind the value to a new variable", and the first error should reach the caller unchanged.

The base header has Result, Status as Result<void>, and two fail overloads that wrap an Error in std::unexpected. Nothing helps a caller forward an error. Each call site writes out the check and the return. A helper function cannot return from its caller, so the tool has to be a macro. I plan two macros. VELTO_TRY evaluates the expression once inside an if-with-initializer within do/while(false), so it works as a single statement anywhere. On failure it returns ::velto::base::fail with the moved error. VELTO_TRY_ASSIGN has to leave the declared variable in the enclosing scope, so it cannot be wrapped in do/while. It expands to several statements, and the comment needs to say it must stand alone inside braces. The temporary gets a unique name from __COUNTER__ through a two-level concat, so several uses in one function don't clash. The value is moved out with *result. Both macros take the Error by moving from an rvalue result. Whether they work when the enclosing return type differs from the expression's type still needs a look. I expect they do, since fail returns std::unexpected<Error>.

The tests should pin down the important behaviour. VELTO_TRY must stop at the first failure and leave later side effects undone. A successful Status must compare true. VELTO_TRY_ASSIGN must work with both an explicit type and auto. Its error message must carry through unchanged for a failure at either the first or the second position.